When the modem comes back on its old path but does not answer yet, as a module that is still booting does, each reconnect attempt should return at once instead of stalling. Once the modem answers, the reconnect should succeed within about one further attempt. Today's test does not check either.

The unplug test now recreates the simulator, re-links the path, and asserts that `channel.Reconnect()` returns 1 straight away. That only covers a modem that answers the moment it reappears. It says nothing about a device node that exists while nothing replies. A window that polls reconnects from its own thread would then stall on every poll, or burn CPU. I still need to check whether `Reconnect` waits for its reply. The window tests alongside now measure the CPU share over 2000 ms and time the replug from the trace's own arrival times, so a busy window thread is not counted. Those changes point the same way.

I use the simulator's `SetSilent` to keep it quiet. For three looks spaced 200 ms apart, I expect `Reconnect` to return 0, each in under 50 ms. Then I unsilence it and retry, with a cap of five looks. I expect at most two, because the "AT" sent on one look should be answered by the next. The existing checks stay after that: `IsLost` is 0, text mode is back on, and `SendLine` works.